A test helper counts every skin-toned pixel in a rendered image. Antialiased edges between palette colours, or between a colour and the white background, can blend into a skin tone for one pixel's width. Those stray pixels get counted, so tests may fail on images with no real skin area. The count should reflect actual patches of skin only.

SkinPixels currently visits every pixel of the image and adds one whenever IsSkinTone accepts its red, green and blue. That treats a lone blended pixel on a smoothed boundary the same as a pixel inside a real skin-coloured region. Smoothing can produce such in-between tones along a one-pixel-wide edge, so any test that expects few or no skin pixels is fragile. I could raise a tolerance in the test, but that would hide real regressions too. Instead I want a structural rule: count a pixel only if its whole 3×3 neighbourhood is skin. A one-pixel edge can't meet that rule, and a genuine patch still counts.

I'll factor the per-pixel check into a small lambda and loop x and y from 1 up to width−1 and height−1, so neighbour reads never go out of bounds. That drops the first and last rows and columns, which is fine because we care about patches, not single pixels. Images narrower or shorter than 3 pixels then yield zero. I'll stop the neighbour scan early once one neighbour fails. Assertions built on the old counts probably need a look, since interior-only counts are smaller. A test should pin down that a thin blended edge counts as zero while a solid skin block still counts.